The shard-and-merge test for the "many" command only runs the default schemes, so it never checks sharding and merging when hybrid is requested together with the matched ablations it brings by default. Some of those ablation scheme names contain commas, and the test's CSV reader splits every line on every comma, so it would misread any quoted field. I want the test to run with `--schemes hybrid`, read quoted CSV fields correctly, and pin down the row counts and the order of schemes in a shard's points table. That way multi-scheme sharding and merging stay covered.

Today `readCsv` turns each non-empty line into fields with `QString::fromUtf8(line).split(',')`. Its comment says no quoting is needed because the tests only use plain file names. That assumption holds while the shard test runs "many" with the default schemes. In that setup each image yields 42 rows, and the test only checks row counts and the first image of shard1.

I want the shard test to run `--schemes hybrid`. With the default matched ablations that gives four schemes: hybrid, jpeg-opt, resample:down=box,up=bilinear@hybrid and resample:down=lanczos,up=lanczos@hybrid. The two resample names contain a comma, so the points table has to quote them. A plain split would break those rows into extra fields. `field(row, "scheme")` would then return only the part before the comma, and every column after it would shift. So the reader itself has to honour RFC 4180 quoting before the test can assert anything about scheme names.

The file already has `csvFields`, which handles quoted fields and doubled quotes within a line. It sits below `referencePsnr`, after `readCsv`, so `readCsv` can't call it as things stand. I could add a forward declaration, or write a second quoting-aware splitter inside `readCsv`. Moving the one existing definition above the `Csv` struct is simpler: there stays one parser, no declaration to keep in sync, and every table the tests read goes through the same code. I'll also drop the "no quoting" remark from the `Csv` comment, since it would no longer be true.

Edge cases come down to what `csvFields` already does. Commas inside quotes stay in the field. A doubled quote inside a quoted field becomes one quote. A quote that opens or closes a field is dropped. An empty line still yields a single empty field, but `readCsv` skips empty lines anyway. Records with embedded line breaks aren't supported. That's fine here, because `readCsv` splits on newlines first, and the raw check `whole.count('\n')` relies on one record per line in the same way. The byte-level comparisons of the merged points files and the summary and skipped tables don't parse fields at all, so quoting doesn't affect them.

Several expectations change with the new scheme set. Each image now has four schemes of 21 points, so 84 rows. Each shard holds two images, so `2 * 84` rows per shard file. The whole points file has a header plus `4 * 84` lines. The check that shard1's first row is image many/b.png stays as it is, since sharding still splits the images the same way. Every run in the loop needs `--schemes hybrid` in front of the run-specific options, so that the shard and merge outputs are comparable with the whole runs.

Beyond the counts, the test should pin the scheme order in a shard's table. I'll read the scheme field at rows 0, 21, 42 and 63 of shard0's points and compare them with the four names in order: hybrid, jpeg-opt, then the box/bilinear and lanczos resample ablations. This guards both the quoting fix in the reader and the ordering of the ablations the tool adds. The existing comparisons then confirm that merging the shards in either order reproduces the whole run byte for byte, now with quoted scheme names present.